On the ICMP helper route, a sweep can now run on several helper sockets at once. If one helper ends and cannot be started again, its lane still takes addresses and fails each of them at once, so a large part of the round is reported as not sent while the other lanes work fine. The healthy lanes should carry the round instead. Only when no lane can send should the rest count as not sent.

Today `EchoSweep::sendNext` loops over the remaining addresses. When `lane.icmp.SendEcho` fails, it emits `echoed(index, NotSent, 0)` and moves on to the next address, so the round still ends. That was harmless with one datagram socket per lane. Now serve builds its extra lanes from `m_socket.sibling()`, which on the helper route probably means one helper process per lane. A lane whose helper has died fails every send, so it drains the whole remaining queue as NotSent in one call. To act on this, the lane needs its socket, not just the `IcmpModule`. I give `Lane` an `IcmpSocket&` and declare a small `anyOtherLaneOpen` helper in the header.

At the top of `sendNext`, if addresses remain and the socket is closed and `open()` also fails, the lane steps aside while others can still carry the round. That holds while echoes are outstanding, since their lanes call `sendNext` again, or while another lane's socket is open, which probably will be asked during start. Only when neither holds does the dead lane fall through and mark the rest NotSent, so the round always ends. I try `open()` once here rather than dropping the lane for good, so a helper that restarts can rejoin. A test should cover two cases. With one dead lane and one live lane, every address is sent through the live lane. With all lanes dead, every address comes back NotSent and the round finishes.